During the exam, a question whose picture fails to load is still treated as open. Its 60-second countdown runs, and it can time out and cost the learner a fault even though it cannot be answered. The exam needs to know when a question could not be shown, so such a question is passed over fairly instead of being counted against the learner.

Right now ShowGeneralRulesQuestion returns void. When LoadQuestionPicture fails, it returns early, after the learner has already been told about the failure. The caller never learns this happened. TesztK therefore has no way to tell a shown question from one that never came up, so it can't hold off the question clock or send the learner on with "Ok.". Checking the picture a second time in the caller would duplicate the loading and the message. The simpler fix is for the function that already knows to report it.

So I'm making it return bool: false on the picture-failure path, true after everything else has run. The non-picture crossing branch falls through to true. The header comment has to describe the false case. KerdesVE calls it and ignores the result, and that's fine. TesztK will branch on the value and start the clock only on success. A test should show a missing picture giving false with no clock started, and a normal question giving true.